The print preview window needs three fixes. Its sheet-count label ("3/3") gives screen readers nothing to announce. When a start page past the end of the document is entered, only the preview reports "印刷頁エラー" and the print settings panel does not. Without "調整", clicking "枠" or typing in a frame field such as the left edge does not move the frame outline drawn on the sheet. Users should see the same state in both places.

The preview tests check the sheet label text, the enabled buttons and the rendered image, but not what assistive tools read. They also never check that the frame outline follows the frame panel outside "調整" mode. I want the sheet label to carry the same "3/3" as its accessible name. The page overlay should update as soon as "frameButton" is toggled or a value is typed into "frameLeftEdit", keystroke by keystroke, with no Enter. That probably means PreviewPage needs a way to redraw only the overlay over the existing image, plus a getter for the current overlay so a test can read frameShown and frame.left. Re-rendering the whole sheet on every keystroke would be wasteful when only the outline moves.

For the out-of-range start page, the preview already shows "印刷頁エラー". The panel's "endPageHintLabel" should show the same text, so both views come from one check and cannot drift apart. The tests should pin down several things. The accessible name must match the sheet text. frameShown must go from false to true on the button. Typing "50" into the left field must move frame.left beyond its old value; I print the old value on failure to help diagnose it. A start page of "9" on a three-sheet document must make both the sheet label and the panel hint read "印刷頁エラー". Closing the preview must still clear the session's open state.